Each caller of the main long-lived transaction currently starts its own unit of work, commits it, and hand-rolls the rollback. This happens in the import runner, the company store and the user edit form. The copies differ slightly and are easy to get wrong. Every unit should behave the same way: commit what succeeded, and on any failure roll back only what it wrote while keeping the transaction alive. A rollback error must not hide the original failure.

Today runImport takes the transaction from dm.IBTransaction() and calls ensureStarted before reading lines. It commits with commitRetaining. After the catch blocks it calls rollbackRetaining if the transaction is still active, and appends any rollback error to result.error. CompanyStore::runUnit has its own try/catch with the same idea but swallows the rollback error. The user form does the rollback itself after UserStore::save. I want one scope-bound guard: it starts the transaction, commit() does commit-retaining, commitAndEnd() ends the transaction, and its destructor rolls back retaining and never throws. A second commit should throw. In runImport the guard lives inside the try. Its destructor therefore runs during unwinding, before the catch handlers fill result.error.

As a result, a rollback failure no longer shows up in result.error. Only the first failure gets reported, which matches CompanyStore. UserStore::save takes over its own unit and calls commitAndEnd, so the form drops CommitIfActive and its rollback. The company form's cancel path calls a new store discardPending. The test should check several things: a committed unit survives and a second commit throws. A unit that leaves scope without committing loses its rows but the transaction stays active. A failed statement rolls back earlier inserts in the same unit. commitAndEnd leaves the transaction inactive.